The source formatting is inconsistent with the style the project now wants. Lines wrap earlier than the agreed width, and braced initialisers lack a space before the brace. I want the test code reformatted to the current style, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

This fixture file holds `CabinetModel model`, `LayoutResult layout` and a value-initialised `PartAreas areas{}`, plus the `inc` namespace of include-item positions from `Top = 0` through `CarcassRail = 19`. Two things differ from the style being adopted. The brace follows the member name with no space, and the constant list wraps well short of the wider line length the other test and source files are now using. Other files need the same treatment at the same time: braced lists like `std::array<double, 3> {…}` and `Strings {…}`, short `case` labels folded onto one line, and long conditions joined onto a single line. So this is one pass over the whole tree rather than hand-fixing a few spots.

Doing it by hand would drift again. Letting the formatter apply the updated configuration everywhere at once keeps the result reproducible. Only whitespace moves. Every constant keeps its name and value, and `areas` is still value-initialised. The check is simply that everything builds and the existing tests pass unchanged, with a formatter run afterwards reporting nothing further to change.